The chart renderer keeps its own private copies of layout values, such as the gap between elements and the smallest point size legend text may shrink to before entries are cut short with an ellipsis. Other chart code that shrinks text likely holds its own matching numbers. These values should be defined once and shared across the chart code, so that legend text and other text keep the same limits and cannot drift apart.

Right now the renderer's anonymous namespace defines kGap as 4.0 and kMinLegendPoints as 7.0, next to the other layout constants. layoutLegend computes floorPoints from kMinLegendPoints. If the legend font has a positive point size, the floor is the smaller of that size and the minimum, so a font already set below the minimum is never enlarged. Otherwise the floor is the set size itself. shrinkingSizes then walks down from the set size to that floor, first with one column and then with two. The problem is that the minimum and the gap exist only in this file. Any other part of the chart that shrinks text, probably axis labels or pie labels, must either copy the numbers or pick its own. I will move both into a shared chart constants header, include it here, and use a general minimum text size in place of the legend-specific one.

The shared values must keep 7.0 and 4.0 so legend layout does not change. I need to check every remaining use of kGap in this file, and confirm it now resolves to the shared definition inside the zavevad::chart namespace with no clash. A test should check that the legend still shrinks no lower than the shared minimum. It should also check that a font set smaller than that minimum is left at its own size.